When the viewer is already running and someone starts it again with a case folder, for example from a file manager or a link, the new start only brings the running window forward. The folder it was given is dropped, so the user sees the old viewer and not the case they asked for. A second start with a folder should hand that folder to the viewer that already runs, have it open the case, and then come forward. If the running viewer is still showing its splash, the case should open as soon as the splash is gone.

Right now a second start that finds the lock held connects to the local server, writes "RESTORE\n" and quits. On the server side, each readyRead handler calls readAll() and checks only whether the data contains "RESTORE". If it does, the handler raises the windows and calls OnRestored. There is no way to pass anything else, and the handler assumes the whole message comes in a single read. That assumption is fragile as soon as a message carries a path of any length.

I want to turn the socket into a small line protocol. The second start writes "OPEN <folder>\n" when it has a folder, then "RESTORE\n", so the running viewer opens the case before it raises its window. On the receiving side I keep a buffer per connection, shared with the readyRead lambda, and split it on newlines. Each complete line goes to a new Request method. Request matches RESTORE exactly, where the old code used contains(). For a line that starts with "OPEN " it calls a new OnOpenFolder callback with the rest of the line decoded as UTF-8, and it ignores an empty folder. A folder that itself contains a newline cannot be framed, so Acquire leaves out the OPEN line in that case and still sends RESTORE. A peer that sends data without ever ending a line must not make the buffer grow without bound. Once the pending bytes pass a cap of 64 KiB, which is well above any real path, I clear the buffer and abort the socket.

Acquire needs a folder parameter, defaulting to empty, and the header comment should describe the handover. main has to work out the absolute folder, with a trailing slash, before it calls Acquire instead of after. It then sets OnOpenFolder. The main window may not exist yet when a folder arrives, so the callback holds on to the folder until the window is built, and StartFolder takes that held folder in preference to the argument. After that, OpenFolder on the form is called directly. The form itself has to hold off opening a handed-over case while the splash is up. That belongs to the form's own code and still needs a look there.

Tests should check three things. A folder handed over during the splash opens only after the splash closes. One handed over later opens at once, even while the manager is showing. A start folder does not trigger the login. The protocol side is also worth covering: a request split across several reads still works, OPEN comes before RESTORE, and an overlong line without a newline leads to an abort.